Every front end and test that opens a stick today repeats the same setup by hand: it builds a Session, sets stickRoot, calls the selection check, and only then wraps everything in a workspace. To force a save, callers reach into the session and set SaveNeeded to true directly. This scatters the rules for opening a stick and flagging changes across callers, so they can drift apart. Opening a stick and marking the session changed should each be a single step that every caller goes through, and the Windows stick tests should use those steps.

In the Windows test file the two-letter test builds a Session inside its onDrive lambda, sets stickRoot from stickRootOf(root), asserts gueltigeAuswahl, and then constructs the StickWorkspace. The umlaut test and the last onDrive call force a save by assigning SaveNeeded = true, in one place through workspace.session(). Since the workspace now moves to its own workspace folder and takes over opening a stick through openFolder and openStick, and the session exposes markChanged() with SaveNeeded() as a query, this file has to follow: the include path changes and the direct assignments go.

Inside onDrive the workspace is built first on the session and then asked to openFolder(root). openFolder runs stickRootOf and the selection check itself, so the test keeps doing what the drive dialog does. The test does not use openStartFolder, which would also probe write access. The session is held in a std::optional outside the lambda and emplaced anew on each run. That way the final callback can call session->markChanged() without going through an accessor on the workspace. Each call to onDrive still gets a fresh session, as it did when it was a local.

The Linux spelling test moves the same way and keeps its session as a member that onStick emplaces. The command-line runner drops its own stick-related includes and types for the workspace. The test should still show that deleting row 2 under V: and then committing under U: leaves the right sound bytes. It should also show that the umlaut index is read and written back byte for byte, with no temporary index left behind.